Test files reach into the tool's private headers through bare includes like "preflight.hpp" and "support/bake_fixture.hpp", and they take hashing from the tools namespace. The bake code and test support are meant to be shared by brambolt and the verifier. Tests should depend on that shared surface, not on the tool's internals.

Right now this preflight test pulls in "preflight.hpp" only to get sha256_file. It calls that unqualified inside torvanel::tools, so the call resolves to the tools version. It also includes the fixture through a relative "support/" path. That path only works because of how the test's include directories are laid out. The hashing and fixture code now live under torvanel/bake and torvanel/test_support, so the test should include "torvanel/bake/sha256.hpp" and "torvanel/test_support/bake_fixture.hpp". In the hash lambda it should call bake::sha256_file explicitly.

I could add a using-declaration, as the bake run test does. For a single call site, though, qualifying it inline is clearer. Nothing else in this file should need preflight.hpp, but I still need to check that no other tools symbol was coming in through it. The sibling tests and the verifier move the same way, and the build has to export the new include paths to the test targets. The test's behaviour stays the same: the logged archive hashes must still match what the hash lambda produces for the portal, cell and local archives.